Fading a picture's own alpha channel by a ladder copy's alpha can only be done from inside the image-loading code. Other code, and tests, cannot call fade_alpha_channel, even though the ladder logic needs it. I want it declared and documented as a public function that scales each pixel's alpha by the given alpha / 255, rounded. Its behaviour across depths should be plain and tested: a 32-bit image with an alpha channel is faded, and an image of any other depth is left untouched, even if it has an alpha mask.

Today fade_alpha_channel sits in the anonymous namespace next to settle_alpha_channel, so nothing outside this file can reach it. Both work through change_pixels, which accepts any depth from 1 to 4 bytes a pixel. For each pixel it memcpy's the bytes into the low end of a host-order Uint32, calls the lambda, and copies them back. So a 16-bit image with an alpha mask and SDL_SRCALPHA set is faded today as well.

That generality costs more than it gives. Every picture that carries an alpha channel is loaded at 32 bits through the widening path, so the narrower branch only ever fades images nothing here produces. I want the rule to be simple enough to state in a header: only 32-bit images change. With that rule, change_pixels can treat each row as Uint32 and hand change the pixel itself. It returns early when BytesPerPixel isn't 4, the same way it already gives up on a surface it cannot lock. The memcpy round trip and the cstring use that came with it go away. The comment needs rewording to say why a narrower image is skipped: a 4-byte loop over it would run past the end of its pixels.

I considered keeping the per-depth memcpy path and only moving the function out. That would leave the public contract covering 8-, 16- and 24-bit surfaces that the loader never builds. It would also make the test assert fading at depths nobody uses. Narrowing the scope is the smaller and more honest promise.

With the depth check inside change_pixels, settle_alpha_channel's branch for images without an Amask no longer needs its own BytesPerPixel == 4 test. I can drop it there so the check lives in one place. fade_alpha_channel moves out of the namespace, keeping its uses_alpha_channel guard. Its arithmetic can be done in Uint32 rather than Uint64. The product own * alpha + 127 fits easily for an 8-bit alpha channel, and would only risk overflow with an alpha mask wider than 24 bits, which a 32-bit format with colour channels does not have. I can also drop the trailing mask with Amask after shifting. The rounded quotient never exceeds own, so shifted back it stays inside the channel's bits. The header gains a declaration with a comment giving the formula and the 32-bit-only rule, plus an entry in the summary list at its top. Callers of the old internal function elsewhere in this file probably need a look to be sure they only pass 32-bit images, which the loader should guarantee.

Edge cases: a surface that must be locked and fails to lock is still left alone. An image without SDL_SRCALPHA or without an Amask is untouched by the guard before any pixel loop runs. Rows are stepped by pitch, so padding bytes at the end of a row are never touched.

The test should build surfaces at 8, 16, 24 and 32 bits, with an alpha mask at 16 and 32, and set SDL_SRCALPHA. It fills every byte of pitch times height with 0xff and fades by 128. Since (255 × 128 + 127) / 255 rounds to 128, the 32-bit case should see each pixel's alpha byte become 0x80 and every other byte stay 0xff. The other depths should come back byte-for-byte identical, which pins both the arithmetic and the leave-alone rule, including no write past a narrow image's buffer.